The console shows every OSCam log line as one long string: the "[LOGnnn]" counter, the full date and time, the thread id, the type letter and the module all run together, so nothing lines up and the message is hard to find. Server lines should be shown in aligned columns without the counter. In a console that belongs to a single server, the server's own name should not be repeated on every row. Users still need a way to see the lines exactly as received. They also need to be able to copy either the displayed lines or the columns as they appear on screen.

Today TConsoleFrame builds a bar with Lock, Status, Version, Config and Send buttons, and a popup with Select all, Copy, Clear and Save as. The view beneath it, TConsoleView, paints each row as "<origin>: <text>". The column display itself belongs in the view: parsing with ParseLogLine, the date shown only where it changes, colouring through TConsoleColors, and column widths that only grow. The frame's part is to expose that behaviour to the user and to tell the view whose console it is.

The first thing the frame has to supply is a way back to the plain text. I add a checkable "Raw" button next to Lock, with a tooltip that explains it. I connect it through toggled rather than clicked so that a programmatic setChecked also reaches the view. The slot just passes isChecked to Memo->SetRaw. The button starts unchecked, because the columns are meant to be the default. The button has to join every list that sizes the bar. These are the fixed size policy loop in BuildControls, the minimum-width loop in SizeBarControls, and the reset loop in changeEvent, which clears the minimum widths on a font or style change before sizing again. If I miss one of them, the button comes out narrower than the others, or it keeps a stale width after a font change.

Copy keeps its current meaning, the displayed lines. That is what a user pasting into a bug report expects, and it matches Save as. A second action, "Copy as shown", bound to Ctrl+Shift+C, gives the column text. It has to be added to the loop that sets WidgetWithChildrenShortcut and adds the action to Memo, otherwise the shortcut won't fire inside the view. Like Copy, it is enabled only while there is a selection, so MemoSelectionChange updates both actions.

The own-origin part goes in MonitorLinkAdded. That is where the frame already learns the link's name for SetLogName. When the console is not shared, every line from that link is the server's own, so the frame calls Memo->SetOwnOrigin(Link->Name()) and the origin column then names only other sources, such as a syslog host or "Monitor". A shared console shows all servers, so it must keep naming every origin, and I skip the call when FShared is set. The null-link early return already covers the case of no link. Whether a later link should replace the own origin is a point I still need to look at, but a non-shared console probably gets only one link.

I considered putting the raw switch in the settings dialog instead, next to the date-on-every-row option. But it is a per-console, moment-to-moment choice, like Lock, so a bar button fits better.

The tests need to pin down the following. The Raw button exists with that text, is checkable, and starts unchecked. The tab order runs cmbDebugLevel, edtFilter, btnLock, btnRaw, btnStatus, btnVersion, edtCommand, btnSend, Memo, so btnRaw sits right after Lock and before Status. On the view side, the tests should check the shown texts of server lines without the counter, the date appearing only where it changes, the alignment of the columns across rows, and the origin being dropped once SetOwnOrigin is set.